The temporary catalogue views built for SQLite databases (the column view, sysindexes, sysindexkeys and the information-schema-style column listing) join the schema table against pragma table-valued functions such as pragma_table_info, pragma_index_list and pragma_index_info, whose arguments come from the outer row. SQLite's planner is free to reorder these joins, so evaluation can depend on the planner's choices rather than on the order written. Especially when callers add their own filters, this can lead to errors, poor plans or inconsistent results. The catalogue views should always walk schema objects first and then expand each one into its columns, indexes and index keys.

Each catalogue view in CatalogueScript starts from the schema rows (the %2 or %1 placeholder filled from `tables`, aliased m). It then does a plain JOIN to a pragma table-valued function called with m.name, or in sysindexkeys with i.name from the previous pragma. With a plain inner join, SQLite treats the join order as a planner decision. The function arguments do create a dependency the planner normally respects. But these views get further filters from `ownObjects` and from whatever query is run on them, so I don't want to rely on the planner working out that the pragma side must be the inner loop. That matters most for the chained pragma_index_list to pragma_index_info case.

SQLite documents CROSS JOIN as the way to pin the left-to-right order: the left operand is always the outer loop. The results are the same as an inner join, since there is no ON clause and the WHERE predicates are unchanged. So switching every JOIN to CROSS JOIN keeps the semantics and makes evaluation order deterministic. I'm not using LEFT JOIN: it would also fix the order, but it would start returning rows for objects with no columns or indexes, and the views are meant to list only existing entries. I'm also not restructuring into correlated subqueries, which is far more change for the same effect. The change applies to all four views, including both joins in sysindexkeys. The `.arg` placeholder numbering stays as it is.

One thing to watch is that `tables` ends in a way that leaves a space before the join keyword. The old text relied on that too, so it probably does, but it's worth a glance. Tests should query each view, with and without an extra WHERE on name or id. They should confirm that the view column sets and row counts match what the schema implies, including a table with a composite index, so that sysindexkeys keyno and colid come out right. A view object should appear in the column listings but not in sysindexes.